A window toolkit that runs its own event loop on the main thread cannot host our MainLoop today. run() blocks on its own condition variable, so posted tasks, send() calls and timers only run when that thread sits inside run(). We need the toolkit's loop to be able to drive ours. It must be woken when work arrives or quit is asked for, it must run queued work and due timers, and it must end the loop cleanly so late senders still get false.

Right now run() owns the thread. It drains the queue, walks timers_ inline, and runs the first due timer. Then it sets next to now and breaks so the loop looks again. Otherwise it waits on wake_ until the earliest due time. The only thing that wakes it is wake_.notify_all() in quit(), post(), send() and addTimer(). A toolkit loop never waits on that condition variable, so it never learns there is work. My plan is to let the toolkit register a wake callback with attach(), then call dispatch() when woken or when the returned time comes, and finish with detach(). Every notify site goes through a wakeLocked() helper that notifies wake_ and also calls the external callback. The callback runs under mutex_, so it must only queue a dispatch and never call back into the loop. The header comment has to say that. I move the timer walk into runDueTimerLocked() and the end-of-loop drain into endLocked(), so run() and detach() share them. endLocked() also clears externalWake_.

attach() sets started_ and loopThread_, so running() and onLoopThread() hold. It also wakes at once if tasks or a quit were queued earlier. dispatch() has to tolerate re-entry from a task that spins a nested toolkit loop. The test should cover the early wake on attach, max() with no timers, a cross-thread send blocking until dispatch, a timer firing, quit triggering a wake, and send() returning false after detach.